Opening a spell when the rules file has gone missing closes the whole window and throws away the design on screen. Open also accepts web pages and other XML that hold no spell, and it says nothing when a spell names categories or types these rules lack. Save overwrites any existing file without asking. There is no recent-spells list, the title does not show the document or unsaved changes, and unsaved work is lost when the program ends. The goal is that failed opens leave the design untouched, and that the program keeps, names and warns about the user's work.

At present LoadSpell answers a missing GX2Mod.dat with Outcome::WindowClosed. The window closes, the platform's close count goes up and the name field is cleared. The existing test, rulesFileMissingClosesTheWindowAndEndsTheLoad, pins that behaviour down. It is the worst possible reaction, because the user loses a design they have not saved over a problem with a file they never asked to touch. I want the same "File Missing!" warning and nothing else. The window should look exactly as it did before the attempt, which a WindowSnapshot taken before and after will show, and documentPath should stay empty. The test also moves from LoadSpell to openFile, since openFile is the path a user actually takes.

openFile now goes through loadAndReport. Only a Done outcome records the path in the window's documentPath and emits documentOpened. A Done result that carries a message becomes a "Spell Opened Under Other Rules" warning. The choicesTheRulesLack tests edit a saved combat spell so that its category or type is "Illusion Spell". They check that the drain text stays as stored and that exactly one warning arrives, naming both the missing choice and the native path. The "many" row adds thirty unknown categories, each twice, on top of the Illusion type. That makes thirty-one distinct gaps with repeats counted once. Ten are named and the message ends with "lacks 21 more of its stored choices", which keeps the warning readable. The reader should also reject documents that are well-formed but not spells. An outer <html> element is reported as "is not a spell document: its outermost element is <html>". A <common> that holds only notes is reported as "is not a spell document: it holds nothing".

Save needs mayReplace. I could ask before every overwrite, but saving again to the file the user opened is what Save is for, so asking there would only be noise. The rule is to ask only when the chosen file exists and differs from documentPath, comparing through QFileInfo rather than raw strings. The undo case matters. If the Open is undone, designStarted clears documentPath, so the same opened.xml now counts as another file and gets the question. Declining the question leaves both the file and documentPath as they were.

The tests need the parts the real program builds around the commands: a SpellHistory, an OpenedSpell and a SpellDraft, plus a user data directory. Form_Load has to run after they exist so they see the first design. I wrap it and each later step in act(), which calls settle() on the history the way the event loop would. cleanup tears them down in reverse order of construction.

RecentSpells should keep the eight most recent paths that were opened or saved, newest first, with no duplicates. Relative paths like ./spell9.xml resolve against the current folder, and the list survives a new QSettings. Settings edited by hand may contain blanks and repeats, and those are skipped. A recent file that has disappeared is dropped with a status-bar note rather than a warning. A file that exists but fails to open stays on the list, gives the usual "Spell Not Opened" warning, and leaves the window unchanged. The title test checks that documentPath and the modified flag follow Open, editing, reverting and New.

The draft is kept at the end only when the design is neither fresh nor saved. Clicking a modifier alone, saving, or New all leave no draft file. Composing a spell, or changing it after saving, leaves one, and keep() returns nullopt either way. A damaged draft found by the next run is moved aside under its own damaged name, with a "cannot be read" status note, so that one bad file never blocks startup.